Several log entries copy text they do not control straight into the log: version strings, application names, installer state text, executable paths and server error replies. A very long or multi-line value can bloat the log or break one entry across several lines. Every such value should appear as a short, single-line excerpt, with the same handling everywhere.

Today, in slot_oneDwnSuc and slot_fullStartInstall, the version string goes through toUtf8().constData() and lands in a %s unchanged. The same pattern recurs in the update window, the info items, the task follower, the process killer and the logout path. Only one function guards the value: slot_getVer logs a server error body with bytarrRes.left(200) on both of its error paths. That cuts the length but still lets newlines and other control characters through. Version strings and names come from the server or from files on disk, so nothing limits what they contain.

I want one helper, LogExcerpt, that accepts a QString or a QByteArray, caps the length, makes control characters visible so the entry stays on one line, and returns a QByteArray. Repeating left() at every call site would spread the limit around and still leave line breaks in place. The helper's result is a temporary, so calling constData() on it stays valid until the VLOG call ends, just as toUtf8() does now. Every file with such a call needs the include and the swap, including the two slot_getVer error paths. Tests should check that an overlong value is cut without splitting a multi-byte UTF-8 character, that a CR or LF comes out escaped, that empty input is handled, and that short plain text passes through unchanged.